The test helpers are spread around and awkward to use. The temporary-folder helper sits under the engine tests even though the CLI, file and app tests all use it. The fake web site exposes its raw HTTP server, so a test that needs a slow chapter has to hand-write a pre-routing handler and keep its own "stalled" flag. I want one shared support area with clearer names, where a served page can be given a delay and the requests a path has received can be counted. Every test that uses these helpers should be moved over to it.

Today the CLI test includes `tests/engine/temp_dir.h` for `TempDir` and `tests/support/test_site.h` for `TestSite`, `BookIndexPage` and `ChapterPage`. The start-up death test is where the current design hurts most. It reaches into `site.server()` and installs an httplib pre-routing handler that sleeps for a minute on "/slow/14.html". It also sets a static atomic flag so that `PressEscWhen` knows when to fire. That ties the test to httplib internals, which is why the test has to include httplib directly.

I will move the temp helper into tests/support and rename it to `TempFolder`, keeping `Child`, `path` and `ReadWholeFile` as they are. I will also rename the site to `LoopbackServer` and split the page builders into their own support header. The server should take a page record with a body and a delay, and it should report a request count per path. With that, the slow test becomes a served page with a one-minute delay, plus a wait on `RequestCount` being above zero. I prefer this to keeping `server()` exposed, because tests then no longer need to know about httplib. In this file the change is only to the includes, the using-declarations and the two type names. The behaviour of both CLI tests stays the same. Other users need the same update: the book-files tests, the main-window tests and the start-up death test. Build targets probably need a look too, since the run-directory check now expects a `book_tests` binary.